Adding attributes while building a document from scratch is slower than it needs to be. Every addAttribute call scans the element's attributes by full name, even though a built document can never hold namespaced attributes. Building a document through this class should be fast. Documents loaded from a file must still replace attributes by their whole name only.

Today addAttribute always looks up an existing attribute through attributeNamed over the element's attribute map. When none is found, it creates one with createAttribute and attaches it with setAttributeNode. It does this because QDomElement::setAttribute would overwrite a namespaced attribute with the same local name. That risk only exists after setContent, which parses with namespace processing. A document built through this class holds no namespaced attributes, so Qt's own lookup by name is exact there. Calling setAttribute directly is the cheaper path in that case.

There is a catch. Qt makes a new attribute climb to the root, so the direct path costs more the deeper the element sits. Past some depth the manual lookup wins. I will gate the direct path on a new m_loaded flag, which setContent sets, and on m_levels.size() being under 32. I picked 32 as a rough crossover for the depth cost. Everything else keeps the existing lookup.

A test should check that on a built document, setting an attribute twice replaces the value. It should also check that on a loaded document, a namespaced attribute with the same local name survives. A new document created after a load probably needs m_loaded cleared again; that still needs a look.